Every system test that starts the server has to declare its own `std::string why` and pass `&why` into `start` or `startAt`, only so it can report why startup failed. This is repeated boilerplate in every test. Starting the program should need just the program, and the failure reason should still be available for the assertion message.

Right now `ServerInstallation::start` and `startAt` take a `std::string* failure` out-parameter. Every caller outside the fixtures makes a local `why`, passes its address, and streams it into `ASSERT_TRUE(p)` or `ASSERT_NE(p, nullptr)`. The fixture classes such as FaultClockTest and FaultInputTest also keep a `why` member for the same purpose. In `startAt` the out-parameter sits in front of the defaulted `tz`, so it clutters even the common calls.

I'll move the reason onto the installation itself as a public `why` string, next to `run` and `debug`, and drop the parameter from both signatures. I'll document that a nullptr return means `why` says why. The installation already owns the process context, so that is the natural place for it. Returning a pair or an optional-with-error would make every caller unpack it, which is worse than the local strings. Every caller has to switch to streaming `inst.why`, including this time-switch test, and the fixtures lose their members. The implementation of start/startAt probably still needs adjusting to write into the member. If a started program later fails on a second attempt, `why` should be set fresh on each call, so clearing it on entry is probably worth a look. There is no new behaviour to test beyond these call sites still compiling and reporting the reason.